ReadLine on the blocking socket can keep running after its socket has been destroyed. If the socket goes away while ReadLine first hands out a line it already holds, ReadLine still goes on into its wait loop and touches an object that no longer exists. ReadLine should notice this and return the abort result straight away. The socket should also count as gone as soon as its own destruction starts. Along with this, the public constants should follow the project's naming style: WaitAborted becomes kWaitAborted and DefaultWaitTimeoutMs becomes kDefaultWaitTimeoutMs. Callers must use the new names.

Right now ReadLine copies the shared FAlive flag, saves the caller's OnDataAvailable handler and line mode, and sets up a TRestore guard that puts them back unless the socket is dead. It then installs its own one-line handler, switches on line mode and calls DeliverLines(0, false) so that a line already held is taken at once. If nothing was taken, it calls WaitUntilReady(FLineArrived). WaitUntilReady starts by copying FAlive from this again and builds a deadline and a wake timer from FWaitTimeout. Both reads of this happen without first checking whether the socket survived DeliverLines.

That gap is the problem. DeliverLines runs handlers, and a handler somewhere on that path can probably end the session or destroy the socket. The local copy of the flag in ReadLine would show this, but the code never asks it between DeliverLines and WaitUntilReady. So WaitUntilReady dereferences a dead object, though the line after it checks the flag before it touches Line and TakeHeldBytes. The fix is a liveness check right after the early `taken` return that answers kWaitAborted when the socket is gone. It also matters when the flag turns false. A dead flag is only useful if it is set before any part of the sync socket is torn down. So TCustomSyncSocket gets its own destructor that calls BeginDestruction() first. That way a wait or restore still on the stack sees the socket as gone during the derived part of destruction, not only once the base class runs.

I am also replacing the raw shared_ptr<bool> with the life-token object: FLife.Watch() hands out a TLifeToken::TWatch, and callers ask Alive(). The line socket's WMTriggerDataAvailable follows the same pattern, so this file should match it. The other option would be to keep dereferencing `*Alive` and add the one missing check. That fixes the immediate path but leaves each class to decide on its own when the flag flips. One token with a named begin-destruction step keeps that decision in one place. TRestore now holds a reference to the watch instead of to the shared pointer. Its destructor skips restoring the handler and line mode when the socket is dead, exactly as before.

Some edge cases need care. If DeliverLines takes a line and then the socket dies, ReadLine still returns 0 with Line filled. That is fine because Line is a caller reference, not a member. If the socket dies before any line is taken, the new early return gives kWaitAborted and leaves Line untouched, because TakeHeldBytes would read members that are gone. Inside WaitUntilReady the order stays the same: liveness first, then Ready, then deadline, application shutdown and Terminated(), then the message pump, liveness again and the timed processEvents.

While I am in here, I am moving the constants to the k-prefix style (kMsPerSecond, kWaitAborted, kDefaultWaitTimeoutMs) and the locals to lower case, matching the other socket files. Because kWaitAborted and kDefaultWaitTimeoutMs are public, every caller and the header comments have to be updated. Code elsewhere that compares against the old names still needs a search.

A test should install a handler that destroys the socket while ReadLine's initial DeliverLines runs with a partial line held. ReadLine should then return kWaitAborted without running the wait loop or restore code on freed memory; a sanitizer build would show that. A second test should destroy the socket from an event processed during the wait and expect kWaitAborted. Separate tests should pin down the timeout mapping: 0 gives kDefaultWaitTimeoutMs, a negative value gives its absolute in milliseconds, and a positive value gives seconds times 1000. Normal restoration of OnDataAvailable and line mode after a successful read should be checked too.